When a client has two animals with the same name, such as two cats called "Minou" of different breeds, the appointment form cannot tell them apart. The animal menu shows the same name twice. Opening an appointment for the second one, or picking it from the menu, can load the other animal's breed and surcharge and save the wrong animal id. Namesakes should be listed with their breed in parentheses so each entry is distinct. The form should pick the animal the appointment actually records, and it should save that animal's id. Clients whose animals have unique names should see no change.

Today the animal choice is keyed by name. On the waiting-list side, `onSelectAnimal` takes a `QString`, and the list load calls `chosenAnimalName` over `animalNames` with the wanted name. The appointment model probably follows the same pattern, because its test still selects "Nouvel animal" by passing the string. A name is not a key, though. With two "Minou" entries in `getAnimalFromClientV1.php`'s answer, a name lookup can only land on one of them, most likely the first. The breed, `PrixSup` and the `idAnimal` sent on save then belong to the wrong cat, even when the record's own `idAnimal` says otherwise.

The fix is to choose by position in the animal list, the same index the menu uses. The appointment's initial pick should go through the record's `idAnimal` first and fall back to the name only when the id does not match. On the waiting-list side this becomes `chosenAnimalPosition(m_part.animals, wantedId, wanted)`, and `fillFromAttente` passes `r.idAnimal` along. I could keep the string API and make the name unique by putting the label in the field, but the form's `NomAnimal` must stay the bare name, since that name is what gets saved as `nomAnimal`. So the menu needs its own labels, separate from the names. `ClientLookupRules::setAnimals` sets the animal list and its names together, so it is the natural place to also build labels that add the breed in parentheses for namesakes. Rows with unique names keep the plain name as their label.

The appointment model has to follow suit. `onSelectAnimal` becomes `onSelectAnimal(int)`. The appointment's load passes the record's `idAnimal` into the animal-list fetch. The model also needs an accessor for the labels next to `animalNames()`, so the menu can bind to them. The QML combo probably hands over a name today, and I still need to look at it so it passes its index instead. When the client changes, the current choice's id is carried over with `chosenAnimalIdOrNone`, so the same animal stays selected when it is still in the new list.

There are a few edge cases. An empty or "0" client clears everything through `setAnimals` with an empty list, so the labels reset too. "Nouvel animal" has id "0" and must keep emptying the name and breed and resetting the surcharge to 0.00 when chosen by its index. A record whose id is missing from the list falls back to the name. A manual pick must override the record's id: an appointment for Rex where the user picks entry 2 must end up on the white Minou.

The appointment test should be table-driven, with one row for each of these cases. The record names the second Minou by id 25, so the form opens on "Minou (Bichon Frisé)" with surcharge 7.00 and saves 25. The record names id 24, so it opens on the Caniche with 2.00 and saves 24. A Rex record followed by choosing index 2 saves 25. A record for id 25 followed by choosing index 1 saves 24. A list with unique names gives labels equal to the names, and choosing index 1 gives Mia, id 22, 0.00.

In every row the test should check that `NomAnimal` holds only the name from `animalNames()` at the shown label's position. It should also check that the saved request's `idAnimal`, `nomAnimal` and `tarifExtra` match what the form shows. Both models use the same data, so the two-Minou list and its expected labels belong in the shared test helpers. The existing "Nouvel animal" test switches to looking up that entry's index.